When a serial port is busy, the message window only says the port "is in use by another program", so users can't tell which program to close. It should name the holding program and its process id. Separately, the "Open COM1 <path>" log line ends with a stray space before the newline, which should go.

Today the end-to-end test has to match "Open COM1 <path> \n", with a space before the newline. That space probably comes from the open-report formatting adding a separator and then an empty trailing field. The busy-port note is just "<link> is in use by another program". I want the note to end with ": <name> (process <pid>)" when a holder can be found. I also want the open line to add the separator only when there is something after it, so it becomes "Open COM1 <path>\n". Whether the two messages really share one formatting path still needs a look. Either way, the rule is the same: no separator when there is no detail.

For finding the holder, I have to leave out our own process. In the dialup test the simulator keeps its end of the line open, and vantrel must never name itself. If no other holder turns up, the note should fall back to the plain wording with no colon. The tests should pin down both exact strings. The dialup test should expect "termsim (process N)", using the simulator's real pid. The end-to-end test should expect the open line with no trailing space.